Clips that play at a changed speed need a pre-rendered proxy movie, and the cache has no agreed name for one yet. The composition side needs to find a proxy on disk by name alone. That name must change whenever anything that shapes the proxy changes: the source file, its modification time, the in point, the span, the speed, or the frame rate. It must also change when a cached SDR copy is what the proxy is made from. Nonsense inputs such as NaN, infinity, or an out-of-range fps should give no name at all.

Today the cache names its derived files by hashing a recipe with stableName, a version tag plus the file path and its modification time. This is how sdrCopyPath and stillVideoPath work. A retime proxy is the same kind of derived file, so its name should come from stableName too, under retimeFolder. I don't want a separate index of what is on disk. A lookup in the asset provider then only needs to test whether the path exists.

The recipe uses doubles, and hashing their text form would let tiny float noise change the name. I scale the in point, the span (duration times speed) and the speed by 1000 and round each with llround. Values that agree to a thousandth then share a name, and a change of a thousandth gives a new one. That rounding must not overflow, so any part that is not finite or whose magnitude exceeds 9e15 gives nullopt. The fps is kept under int32 max divided by 100, which probably leaves headroom for later maths on it. The proxy is made from the cached SDR copy when that copy exists. So the recipe hashes whichever file is the real input, with that file's own modification time. Creating an SDR copy then renames the proxy, and no stale proxy gets reused.

The test should fix the exact name for one known recipe. It should show that 4.0004 and 4 give the same name, while 4.001, a different fps, and a different in point each give a new one. It should show that writing the SDR copy changes the name, and that NaN, infinity, fps 0 and a huge fps give nothing. It must restore the standard folders when it is done.